Two test doubles wrap the platform file service, the listing hook in the folder-scan tests and the held-crawl fake in the shell tests. Each one hand-writes a pass-through for every method of platform::Files, even though each wants to intercept only ListFolder. That is about a dozen identical forwarding methods per fake. Adding or changing a method on the file service means editing every fake, and it is easy to forward one wrongly. The fakes should state only the behaviour they change. Everything else should reach the wrapped service without per-fake boilerplate.

Right now ListingHook stores a platform::Files& inner_ and overrides the whole interface. ListFolder calls beforeListing_ and then forwards. Every other method, ReadInfo through CurrentDirectory, simply returns inner_'s result. HeldFiles in the shell tests repeats the same forwarding block, with other parameter names and method order, and its overrides differ only in ListFolder. Both copies have to match platform::Files exactly, so any change to that interface breaks them in the same way.

I plan a shared test-support base, ForwardingFiles, in a support/forwarding_files.h header next to temp_folder.h, inside vexo::testing. It holds the inner reference as a protected inner_ and forwards every method by default. Each fake then derives from it, passes inner to its constructor, and overrides only ListFolder. The existing ListFolder bodies keep calling inner_.ListFolder, so inner_ needs that exact name and must be reachable from subclasses. The private inner_ member is dropped from both fakes. I considered having the real emulated file service expose hooks, but that puts test concerns into production code. A forwarding base keeps those concerns in test support. I still need to check where else platform::Files is wrapped like this, since other fakes could probably move over too. The new header also has to be picked up by the test build.

The base must forward every virtual, including ones that are easy to miss such as FlushToDisk, MoveReplace and LongPath, or a fake could quietly stop forwarding a call. Marking its overrides properly makes the compiler catch interface drift. The existing scan and shell tests are the check here: they should pass unchanged. Their hold and stop points depend only on ListFolder, and everything else goes straight through.